The session manager tests define their own stub of the app lifecycle publisher inline. New client-level tests also need a fake lifecycle to drive launch, activation and backgrounding. One shared test double should replace the per-file copy, so test suites stop drifting apart.

Right now the session manager test file declares a private TestLifecyclePublisher. It implements zerazov::AppLifecyclePublishing and keeps three ZeraZovMulticastCallback<> members, which it returns from onDidFinishLaunching, onDidBecomeActive and onDidEnterBackground. The client tests I'm adding build a ZeraZovSDK through an Environment whose lifecycle field takes an AppLifecyclePublishing pointer. They need the same fake, and copying it a second time would let the two copies diverge. So I'm moving it into a shared test header under tests/ZeraZov, inside the zerazov::testing namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing tests keep referring to TestLifecyclePublisher unchanged.

The shared header has to include AppLifecyclePublishing.h itself, because this file stops including it directly. Any other tests that still carry their own copy should probably switch to the shared one too, which needs a look. Behaviour doesn't change, so the existing session tests should pass unchanged and are enough to confirm the move.